PluginOrder reads the global plugin table on its own. That hidden dependency makes it hard to test and reuse, and it is inconsistent with the helpers that now take the table and settings from the caller. The wanted outcome is that callers hand PluginOrder the plugin table they mean, so it works only on data it was given.

Today the PluginOrder constructor, Caption and Write all call Table() directly. They use it to count rows, read each entry's Kind, Disabled, Index, FileName, Association and Name, and build captions and keys. So the object is tied to whatever global table is loaded, and nothing at the call site shows that dependency. Other helpers are moving the same way: BuildPluginListRows takes the table and host, PluginLabel takes the table, and WriteReport takes settings and table. I want PluginOrder to follow that.

I'll have the constructor take a const PluginTable& and store a pointer, not a reference, so the class stays assignable. Every Table() use inside goes through m_table. The pointed-to table must outlive the order object. That is the caller's job, and at the current call sites the global probably lives long enough. The packer path still reads section keys from the host configuration, so only table reads change. Callers need updating: the order form's showEvent, the order command, and these tests, which pass Table(). The tests should keep the same expectations, such as the row counts, captions and associations, which shows behaviour is unchanged.